Every recombination event's position is kept in memory, even when no project file is written (without -x). That wastes memory and time on large data sets. Merging batches also copies the positions one event at a time. Positions should be kept only when the project file needs them, and otherwise only counted. Merged output must keep the same order.

Right now replayBuildTreeWithRecs appends one TRecPosInfo per recombination location to store.recPositions every time, and it bumps delta so the list grows geometrically. Yet the positions only end up in the project file, which is written when switches->outputVeldra is set. So I'll append them only under that switch and keep counting totRecombEvents in every case. Once that is in, the delta tweak can go, because the merge reserves room once instead of adding events one by one. The merge in collectSimulatedDataInBatch also has to change. Its consistency check compares totRecombEvents with recPositions.count, so it should apply only when positions are being listed. The element-by-element Add should become a single step: take the batch's buffer whole if the master is still empty, otherwise reserve once and copy.

The writer currently stable-sorts an index vector every time. The merge probably already leaves the events in chromosome order, so it can check is_sorted first and sort a copy only when needed. The test should simulate all chromosomes in one batch, then in split batches, and confirm the merged positions match in order. It should also confirm that with outputVeldra off the count is still tallied and the list stays empty.